The benchmarks time the channel strip but say nothing about how much heap one instance takes, so memory regressions go unnoticed. I want the process's live heap bytes exposed from the test support, so benchmarks can report per-instance memory alongside speed.

Right now the allocation counter header only offers countsEveryAllocation() and Scoped_Allocation_Count. Scoped_Allocation_Count counts calls made by the calling thread while it is alive, and that says nothing about bytes or about what stays held. For a memory figure I need the bytes in live heap blocks across every thread, because a background thread's allocations belong to the instance's footprint too. So I'm declaring liveHeapBytes() next to countsEveryAllocation(). It returns the allocator's usable sizes summed over live blocks, and 0 when malloc isn't interposed, as in sanitizer builds. Callers take the difference of two readings. I'm using usable size rather than the requested size because that is what the heap really gives up.

The interposer has to track frees too. That means adding free, and adding memalign, valloc and pvalloc so no path slips past. realloc needs care: subtract the old size only on success or when size is 0. A test should check that allocating and freeing a known block moves the reading by at least its size and then brings it back.